The designer's geometry names say millimetres, but element rects and the pixel conversions actually carry thousandths of a millimetre (the status bar divides by 1000 to show mm). The names should say micrometres throughout, with no change in placement or sizing, so readers stop mistaking the units.

In CreateTool::press I build the new element's rect from pxToMm of the pointer's scene x and of its y minus the band slot's top, then add the kind's default width and height. The numbers are really micrometres. The canvas computes pixels per millimetre as mmToPx(1000), and mouseMoveEvent divides pxToMm results by 1000.0 before reporting the pointer position. So the behaviour is right and only the names are wrong. A rename is the honest fix. Rescaling the values to true millimetres would change stored geometry and lose precision in integer fields.

The rect type and both conversion helpers get micrometre names at every call site: create, resize, select, nudge, paste, insert and the canvas rulers, guides and grid. SelectTool's applied-offset member gets renamed to match. viewportXOfMm really takes millimetres and multiplies by 1000, so its name stays. Nothing numeric should move. A test should pin that 1 mm is 1000 units and that element placement is unchanged.